On Linux kernels before 6.9, a pidfd cannot signal a whole process group, so a child's process group has to be signalled by its number. That code path gets no test on newer kernels, because the pidfd route always wins there. The tree-teardown test should also cover the by-number path, for the child's own process group, so that a regression shows up on any kernel.

TheWholeTreeEndsWithTheChild loops over 16 runs, varying cgroups, opened, adapter and killed. It already toggles posix::UseCgroups and posix::UseClone3 so that the fallback paths run without needing an old kernel. Group signalling has no such switch. Every run on a current kernel takes the pidfd path, and the number-based kill used before 6.9 is never tested. I want a matching test hook in posix, UseGroupPidfd, that forces the by-number path when it is off. The real implementation needs that hook and has to choose between the two ways of signalling a group. That part lives in another file and still needs a look.

I set it to cgroups || opened. Signalling by number is only valid for our own unreaped child, whose pid cannot be reused underneath us. A handle opened by pid, like an adopted child's, must keep using the pidfd. With cgroups on, termination goes through the cgroup anyway. So the by-number case is exactly the unopened run with cgroups off, process group alone. The test should still see every grandchild end in that case, whether killed or exiting by itself, with and without kestravo-run. I also update the comment above the test to describe this case.